The allowlist fuzz harness writes its expected YAML entries by hand: an indent, a name line, "approved: true" and a note. The allowlist unit tests and the interrupt test spell out the same shape on their own, so the entry format is duplicated in several places. The harness also still uses the text namespace for Err and kLineBuffer, which the mirror code no longer does. The harness should share the one entry builder the tests use and follow the current error and io split, so it keeps building.

Right now entryLines builds each appended entry itself. It concatenates dash, "- name: ", the name, an approved line and a note line, and picks "explicit" or "dependency" depending on whether edit.explicit_names contains the name. The unit tests and the interrupt test are moving to a shared helper, kel::testing::Entry, from allowlist_entries.h. If the harness keeps its own copy, the expected text can drift from what the tests assert whenever the entry layout changes. So I'll have it call Entry(name, note, dash) and include that header. The harness passes its own indent prefix. The tests call Entry with only two arguments and get the default deep indent, so the helper probably takes the prefix as an optional third argument. I need to check that the helper puts the prefix in front of all three lines exactly as the hand-built string did. If it doesn't, checkWritten would start rejecting correct writes.

The rest is renaming. The mirror sources now return error::Err and error::Outcome and compare against io::kLineBuffer, so refusedOrValid takes a kel::error::Err. The early size cutoff in LLVMFuzzerTestOneInput reads kel::io::kLineBuffer, with the same >= comparison as before. For that I include error/error.h and io/io.h. I also include mirror/mirror_internal.h, as the other mirror files now do, probably because declarations the harness relies on have moved there. I should check that the harness's calls still resolve. No behaviour should change, and an existing corpus should replay with the same results.